Selection functions such as SELECT_n_HIGHEST, SELECT_n_LOWEST and SELECT_n_MOSTRECENT, and MEDIAN over race-wide values, appear to stop at a horse's fortieth outing. A horse with 60 recorded outings should have all of them considered when the history configuration allows it, both for its own selections and for race-wide ones. Today, larger windows and race-wide rankings probably silently ignore older outings, which gives wrong figures and wrong chosen outings for horses with long records.

The name of the behaviour I need to fix points at forty as the cutoff. Windows larger than that, or race-wide pools that should include a horse's older outings, probably get filled from a fixed-size per-horse buffer or a hard-coded limit rather than from the configured history size (engine::ppstate.historyslots). So SELECT_50_HIGHEST on a 60-outing horse cannot land on the right outing, and race-wide orderings lose every mark past the fortieth.

I would rather derive the bound from the configured history slots (and the race count from maxraces) than raise the constant to a bigger number. A larger constant would only move the cliff. Wherever the selection code sizes a scratch array or clamps n, it should use the live configuration, so it probably needs a dynamically sized container. The chosen-outing bookkeeping in evalcontext.chosen has to keep recording the real outing index past 40, because VALUE_OF-style reads depend on it. Race-wide pooling has to gather all outings of every horse, not the first forty of each. I still need to check whether other per-horse loops share the same limit.

The test gives ALPHA 60 outings valued 1 to 60, with the most recent first, and raises historyslots and maxraces. It should pin down several things. SELECT_50_HIGHEST yields 11 with chosen index 10. SELECT_45_MOSTRECENT yields 45. Race-wide, SELECT_63_LOWEST gives 75 and SELECT_64_LOWEST gives 88, which proves ALPHA's marks past slot 40 sort correctly among the other horses' values. MEDIAN over all 64 values is 32.5, which checks the even-count average at the full size.